The system menu that opens from a right-click on a skinned window's caption shows its commands in English: Restore, Move, Size, Minimize, Close. The rest of the application is in Russian, so these items should be in Russian too, with keyboard accelerators like the standard Windows system menu.

Right now the skin provider builds the caption's system menu with plain English captions and no accelerator markers. The test TheSystemMenuOnTheCaptionShowsTheWindowsCommands right-clicks at kOrigin + Point{250, 10} and pins those captions exactly. The menu's shape is fine as it is: restore is disabled, move is enabled, size is disabled, minimise is enabled, then a separator and close, with no maximise. The only problem is the wording. I want Russian labels with an ampersand-marked mnemonic on the first letter, matching what the native Windows menu offers: Восстановить, Переместить, Размер, Свернуть, Закрыть.

Where the menu is built, the strings need to change, and the captions and UTF-8 encoding probably need a check wherever the menu items are created. The separator stays "-". The test should compare the exact captions including the ampersands, so a missing or misplaced accelerator shows up. It should keep checking the enabled flags and that choosing Close still hides the form. That way the order and the command mapping are confirmed unchanged by the relabelling.